The transfer tests' shared fixture is still written against the old all-in-one DriverState, which owned the camera session through a pointer and kept the snapshot buffer, its size, line cursor and acquire rectangle as loose fields. The driver is now one object that holds the state, the camera session, the snapshot and the command data, and it takes the time-lapse timer procedure when it is built. The fixture needs to build and tear down that object the way the library does, so that transfer and time-lapse tests compile again and check the same behaviour as before.

Today the fixture holds a bare vx::DriverState. To open the camera, openCamera builds a CameraSession with make_unique, stores it in state.session, and calls open(state). It then copies sessionCameraHandle into cameraHandle and fills flat fields such as acqWidth, acqSelectedWidth, acqOffsetX, acqFactorX and acqBinningX, plus acquireRect. TearDown closes and resets state.session if one exists. The snapshot helpers write snapRgbBuffer, snapWidth, snapHeight and lineCursor directly on the state. None of these members exist once the driver is split up, so the header no longer compiles.

The fixture now needs a driver object. The state and the camera session become references into it, which keeps most test bodies reading as state.something or camera.open(). Acquisition settings move under state.acquisition. The snapshot buffer and its geometry move to driver.snapshot. The acquire rectangle moves to driver.commands. I expect the cameraHandle copy can go, because the session is a member of the driver and probably keeps its own handle. That is worth confirming in the transfer code before I drop it. The other fixtures follow the same pattern of a driver plus references, so this one should match them.

The session is no longer optional behind a pointer, so "was it opened" has to be tracked some other way. The camera-test fixture uses a private flag for this. Here I set driver.sessionHeld to true before calling camera.open(). Then, if the ASSERT_EQ fails and the helper returns early, TearDown still closes the half-opened session. TearDown checks the flag, calls camera.close() and clears it. Setting the flag after the assertion would leak an open simulated camera into the next test whenever open fails.

The real difference from the other fixtures is the timer procedure. They construct the driver with nullptr because they never run a time lapse. Transfer tests do, and the driver takes the timer procedure as a constructor argument. In the library that procedure is the AcqTimerCallBack export, which finds the process's single driver. The test needs the same indirection without using the library's global. My approach is a static lapseTimerProc that reads a function-local static driver pointer and calls vx::timeLapseTick on it. SetUp points that static at this fixture's driver, and TearDown sets it back to nullptr. The procedure does nothing when the pointer is null, so a timer message that arrives after teardown cannot reach a destroyed fixture. I could capture `this` instead, but a plain function pointer with the timer-procedure signature is what the driver expects.

Declaration order matters. The driver member must come before the references bound to driver.state and driver.camera so they bind to a constructed object. The static timer pointer has to be set in SetUp rather than in the constructor, so it follows the fixture instance gtest actually runs.

The tests themselves should pin down unchanged behaviour. pictureByte must still read rows bottom-up from the snapshot buffer, so row, column and channel order checks keep passing with the relocated buffer. Commands 0 and 1 must still report the size set through setSnapshotSize and openCamera. Time-lapse tests should show that a timer tick reaches this fixture's driver and advances its capture, and that teardown leaves no camera open and no timer target dangling.